The delayed packet-store command for DHCPv6 input still reaches the request through the exchange abstraction. The server context is dropping that abstraction and will expose the parsed packet and node context directly. This command must keep recording the same identity, request text and raw bytes through the new context.

Today CCmdDelayedInputFromNode6::execute asks the context for its CIDHCP6Exchange. It pulls a CDHCPPktIdentity out of requestIdentity() and passes account, subscriber ID, circuit ID, remote ID and client ID to the packet store's inputFromNode. It also passes the eagerly built requestText() and the raw buffer. With the exchange gone from CDHCP6Context, none of that compiles. So I read the request through context.inPacket(), which points to a CDHCP6Packet, and take the account from context.ncIn().provisioned().account(). The packet's own accessors supply the subscriber, circuit, remote and client IDs.

Instead of formatting the request text up front, I pass a lambda that calls request.string(). That way the store can format it only if it needs the text, presumably. This assumes inputFromNode accepts a callable for the text, which I still need to check in the store interface. The lambda captures request by reference, so the store must call it during inputFromNode and not keep it afterwards. I also need to check that inPacket() is always set when this command runs. The handler tests should check that the store receives the request's identity fields, the raw bytes and a text that formats the parsed request.